The generated menu pictures carry English words, while the early build of the game speaks French. The order panel's tabs read "Squads" and "Vehicules", the banner reads only "Ordres", and the game-over screen has just "GAME OVER". Both programs, English and French, show these same pictures, so the text on them should read correctly for either audience. The tabs should show signs that need no reading. The banner should show both languages. The game-over screen should add a French line that says the game is lost.

Right now `ordres()` draws the banner with the single word "Ordres". For each of the two tab states, it draws a 200×40 strip with "Squads" centred at x 50 and "Vehicules" centred at x 150. The active half is highlighted in blue. `game_over()` puts only "GAME OVER" on its dark red canvas, above a panel at y 310. The other program reuses these same picture files, so any word baked into them is wrong for one of the two audiences. A second set of pictures per language would double the files and the paths the programs load. Signs and bilingual labels avoid that.

For the tabs I draw shapes in white. On the left half go three small soldiers, each a head disc over a body rect, spaced 14 px apart starting near x 32. On the right half goes a truck: a body rect, a cab and two wheel discs. Each sign has to stay inside its own 100 px half so the highlight still covers one whole sign. Nothing may fall under the 2 px border drawn by `cadre`. The banner becomes "Ordres / Orders". At size 28 it should still fit within the 960 px width. On the game-over screen I add "Partie perdue" at y 260 in the same red, centred. That puts it between the title at y 200 and the panel at 310, and it must not run into either. The HUD frame elsewhere is getting the same treatment, with a cross and helmeted heads.

A check should confirm that squads.png and vehicules.png keep their paths and their 200×40 size. It should also confirm that the banner stays 54 px tall, since the list below is placed to start 10 px under it.